When a log loads, each LINEAR record's values go to the strip chart one channel at a time, with one call per value. The values of one record should reach the chart's newest row together in a single call. A value that fails must still leave the earlier values set, as it does today.

Right now add_linear_values walks the record's values. For each value that has a channel inside ChannelCount() it calls chart_.SetChannelValue(value.channel, -1, v). It returns early with "value is not a number" or "no chart channel for the value". Any values set before that return stay on the chart. I want the record's values collected as channel/value cells and passed once through SetNewestRowValues. That call probably comes from the strip chart model header, so the header has to be included. Keeping the cell vector as a member called cells_ lets its storage be reused from one record to the next, so a new allocation is needed only when a record has more cells than any before it.

To keep the partial-set behaviour, each early return first flushes whatever cells have been gathered. The same holds at the end: an empty set of cells never triggers a call, whether after a failure or when every value has a negative channel. A test should check that values before a non-number or an out-of-range channel still land on the newest row, that later values do not, and that the same error strings come back.